The test CopyColoursExactlyTheHeaderLines checks the first coloured mark against a fixed byte span of 0 to 29. That breaks whenever the first header line's length changes, even if colouring is still correct. The test should check what the mark means, not a hard-coded length.

Right now the test checks two things besides the count of coloured ranges. The second coloured range must start at the listing's second mark start. The first range must equal the exact pair {0, 29}. The end value 29 quietly encodes how long the fixture's first header line is, CR LF included. If that text changes, the assertion fails even though the copy still colours exactly the header lines. The comment above the checks already says the marks are in bytes of the buffer with CR LF included, so I want the assertion to test that property directly.

Instead, I will take the substring of view.text from 0 to view.coloured[0].second. I will then check three things: the range starts at 0, the substring begins with "0 \"A", and the first CR LF sits at the very end, so the range covers exactly one line. Comparing the end to listing.marks().starts()[1] is another option, but it does not prove the CR LF is inside the range. The size-2 assertion and the check on the second mark stay as they are.